When a batch save is refused, the report file and the status text always say the same thing: that the editor's draft file cannot be overwritten. Now a save can also be refused because it would write into the editor's draft folder itself. In that case the message gives the user no reason they can act on. The batch should also be able to avoid writing into the folder of the draft being read. The report line should name the file it refused and give the actual reason, the same way the single-draft status text does.

Today batchRefusedLine takes only the draft name. It appends editorsFileRefusedText, a fixed sentence about the editor's draft file. saveDraftIntoFolder passes no information about the draft being read into saveDraftToFolder, so the save cannot guard that draft's folder. The shared text code is moving to refusedSaveText, which takes a WritePlace refusal and a target name. For the draft-folder refusals (newInDraftFolder, notOursInDraftFolder) it wraps the reason in saveFailureText with the file name. For the others it keeps the old short sentence. So the batch line needs the whole DraftSaveResult, not just the name. I'll pass refused.refusal plus lastPathPart of refusedPath, because the report lists bare file names, like the non-save-as status path. saveDraftIntoFolder gains a trailing DraftBeingRead parameter, defaulting to empty in the header, and forwards it into the option struct so callers that don't know the draft are unaffected. Whoever drives the batch probably still needs to be updated to pass the real draft.

While here, the UTF-8 BOM literal in batchReportBytes moves to the shared kUtf8ByteOrderMark in utf8.h, which the other files are switching to as well. The output bytes stay the same. The test should pin two cases. A draftFileName refusal still yields the old line. A notOursInDraftFolder refusal names just "D.srt" with the save-failure wording. The report bytes still start with the BOM.